When a user presses Delete on a table or database in the connection tree, the confirmation only asks "Drop table X - are you sure?" and says nothing about what will be lost. The question should also state the scale of the loss: the approximate row count for a table, and the number of tables and views for a database. That lets a user see how much data is at stake before confirming.

Today the drop confirmation built for the Delete key is a single line naming the object, for example "Drop table db.b - are you sure?" or "Drop database db - are you sure?". The tree already knows more than that. A table node probably carries the status row it read (with the approximate row count), and a database node has its children listed. So the question can add a second paragraph after a blank line. For a table it reads "The table holds about 0 rows; they will be lost." For a database it reads "It holds 1 tables and views; they and their rows will be lost." I say "about" because the status row count is only an estimate for some engines. I take the figure from what the tree already holds rather than sending a COUNT(*), because a fresh query on a large table can be slow and the prompt is modal.

One edge case still needs a look: what to say when the status row or the child list has not been loaded, since claiming zero rows would mislead the user. The "Generate SQL only" path should stay the same. The test should pin the exact question text, including the blank-line separator and the counts. That means an empty table reads as "about 0 rows", and a database with one listed object reads as "1 tables and views" with no singular form.